Dialogs cannot have drop-down lists yet, and their controls cannot be greyed out. A settings dialog needs both, for example a "Language:" choice and options that stay unavailable until something else is picked. The dialog interface and every backend should support these. The fake dialog used in tests must also support them, so dialog logic stays testable without a real window.

The fake dialog records what dialog logic does through plain fields: texts, checks, focus, tab order and message boxes. Once the dialog interface declares pure virtual setEnabled, setListItems, selectListItem and selectedListItem, the fake no longer compiles until it overrides them. I want the same map-based style. A disabled map holds the negation of enabled, and lists and selections are keyed by control id. A query helper, isDisabled, answers false for any control that has never been touched, which matches a real control's default.

Edge cases: setListItems resets the selection to -1, as the Qt backend does with setCurrentIndex(-1). This way a test never sees a stale index left from an earlier fill. selectedListItem returns -1 for a list that has never been filled, matching the interface comment that -1 means none. The fake does not check selection bounds. Tests should pin down that refilling a list clears its selection, that disabling and re-enabling works, and that controls never touched read as enabled.